Sending an upload part and fetching an original are long, blocking transfers, but the machine can go to sleep partway through them. Uploads also report no progress unless the caller supplies it. Each transfer should keep the machine awake while it runs, report progress under its request id, and retry downloads with short waits between attempts. This should be done once, in a form the command handlers can share.

At present this header declares the progress emitters, upload_reply and the "another download" text. The blocking work behind "file_upload_part" and "download_original" is probably still wired up wherever the handlers live, with no keep-awake hold around it. I plan to declare two helpers next to the reply builder. send_part takes a power::hold() for the duration and calls upload::upload_part with the stop flag. It emits "upload://progress" only when a request id is present. With no id, the progress callback stays empty instead of firing against a blank id. run_download also takes the hold. It builds download::Hooks with a progress callback that reports the order's request id and fetch size, takes the first backoff from http::timing(), and passes through a destination callback so the slot can record the file and clean-up leaves it alone.

The header needs atomic, functional, optional, base/result.h and prepare/download.h. The handlers then have to call these helpers, which still needs a look. Tests should check that no upload progress is emitted without an id, that the destination is reported before clean-up, and that download progress carries the order's size.